StationList currently holds everything: the library's playlists and albums, their name and song-count lookups, and where Music finds each station, alongside dials, selection and edits. The library catalogue should move into a separate piece that StationList exposes, so each part is smaller and the catalogue can be reasoned about and tested on its own.

Today StationList keeps m_allPlaylists and m_allAlbums, a lazily built m_libraryNames cache, and m_albumTags holding each album's name as Music stores it. It answers libraryNames, songCounts, albumInfo, songCount and sourceOf, and emits allPlaylistsChanged and allAlbumsChanged. None of this depends on dials or selection; it is a snapshot of the last library load. I am moving all of it into a MusicCatalog member and exposing it through const and non-const library() accessors. I am not adding forwarding methods on StationList, because those would keep its surface as large as it is now. StationList still does the loading and pushes each load into library(). The name cache has to be dropped whenever either list is set, and an album must still win over a playlist when both share an id.

The rest follows from that. Callers, QML bindings and tests need to switch to library(). Signal spies have to connect to MusicCatalog::allAlbumsChanged instead of StationList's. In this test, dropping KXR and Smooth from the playlists and clearing the albums should still leave KXR and the album named as the current dial names them, while Smooth, which only appears on the Work dial, drops out. The test should keep checking that a station missing from the library keeps its name only on the current dial.